If an engine never answers the port test, its box in the RS232 port window is unticked, even though that window is loaded but never shown. Switching from the service level to the user level must not undo that untick. Otherwise START (RS232) would switch the silent engine back on in ParamComx.ini.

Changing from the service level to the user level closes the service windows, and an existing test checks every way of making that change. The port test seems to load ConfigurationRS232 without showing it and unticks Check1 for an engine that never answered. My guess is that the level change treats this unseen form like an open service window and closes or reloads it, so the untick is lost. START (RS232) then reads the ticks and writes the engine as on. A window that is loaded but not visible was never opened by the user at the service level, so it should be left alone. I still need to check how the close-on-change logic picks its windows, for example by visibility or by being loaded.

The test silences fadec 1 and connects without waiting for sync. It waits until Check1(0) is unchecked and confirms that ConfigurationRS232 is not visible. It then enters operator mode with the user password and clicks ComOperStartRS232. The check is that line 1 of ParamComx.ini is still "0".